Writing an .xlsx file should not require the workbook writer to be linked into the application. It should be loaded only when a workbook is first written. If it cannot be loaded, the caller should get a readable reason that names the missing module.

Today the header declares writeXlsxFile and xlsxNumberOfSingle, and both are probably defined in the same translation unit as the writer. I want the writer to live in the talvex-workbook module and be loaded on the first call. When that fails, writeXlsxFile's returned QString carries the reason and names the module, and its doc comment has to say so. The loading code itself still needs writing in the implementation, along with removing the old out-of-line definition of xlsxNumberOfSingle.

xlsxNumberOfSingle is pure number formatting, so it should not pull in the module. Tests and other callers probably use it directly. I make it inline here. It takes the float's shortest round-trip decimal from std::to_chars and parses it with std::from_chars into the nearest double, so 0.3f becomes 0.3 rather than 0.300000011920929. The 32-byte buffer comfortably holds a float's shortest form. Tests should pin that 0.3f maps exactly to 0.3, and that writeXlsxFile reports the module name when the module is absent.